The delay-cloud pool is moving from a stub that only counts render requests to real background rendering: two clouds per key and a background worker. The engine code around it still assumes the old stub. When the sample rate changes, the rate and wavetables are rewritten while a background render could be reading them. Nothing on the audio thread ever exchanges a finished cloud in. The engine also keeps its own Talvora activation, reset and lookup helpers, which the pool now owns. The engine should work correctly with the real pool.

Today, prepare() updates sampleRate, masterGainRamp, midiCollector, the env1 rates and the wavetables whenever the rate changes, with no coordination with anything else. It calls pool->setSampleRate early, before rebuildWavetables. That was harmless while the pool rendered nothing. Now the pool runs a "TalvoraPool" scheduler thread and a one-worker thread pool, and a cloud's reset reads the engine's rate when a render starts. A render that overlaps the rate store or the wavetable rebuild would read half-updated data. The pool offers RenderHold for this. It takes scheduleLock and drains the worker, so I take one at the top of the rateChanged branch and keep it for the whole block. I move setSampleRate after rebuildWavetables because its comment says it must be called inside a RenderHold. I don't add a separate lock in the engine, because the scheduler already serialises on that mutex and the audio thread never takes it.

The second gap is the exchange of finished clouds. The pool's contract says only the audio thread swaps row 1 into row 0, at most once, and only while no voice on that key still copies from the playable cloud. processFixedBlock is the natural point for this: call pool->swapRendered() once per block, just before voiceManager->renderVoices. Per the comment, a note start is the other place a swap happens. The offline renderer relies on this, since it treats a rendered cloud as done because the first audio block swaps it in.

With the pool owning activation, reset and playable lookup, I drop setTalvoraActive, resetTalvoras, getTalvora and getKeysByRecency from the engine. Their callers still need a look, to route them to the pool or remove them. A test should check that a rate change during a render never lets that render see a half-built wavetable set. It should also check that a rendered cloud becomes playable after exactly one processed block.